The housekeeping hub's picture header borrows the home page's banner header. It is forced to use a housekeeping default image, and its pictures go through the home banner's loading path. The hub should have its own header for its project pictures. That header should show the pictures in path order and auto-scroll only when there is more than one. This way the housekeeping screen no longer depends on, or bends, a home-page component built for another purpose.

Right now HouseKeepViewController::registNib registers FirstHeaderView under kHeaderIdentifier as the section header, with a comment saying the hub's pictures go through the home page's banner header. In viewForSupplementaryElement I cast the dequeued view to FirstHeaderView. I then call setDefaultImgName("HouseKeepSildeDefaultImg") and hand m_picArray to loadHeaderData. That ties the housekeeping screen to the home header's setup and data handling. Whether the carousel turns on by itself depends on whatever FirstHeaderView decides, not on anything this controller states.

I want a dedicated HouseKeepHeadCollectionReusableView to replace FirstHeaderView in both the include and the registration. In the dequeue, the static_pointer_cast has to target the new type. If the registration and the cast disagree, the cast is unchecked and would misbehave at runtime, so the two must change together. The new header's loadHeaderCell takes the pictures plus an explicit auto-scroll flag, m_picArray.size() > 1. That makes the rule visible here: an empty array or a single picture does not scroll, and two or more do. The default-image call goes away. The new view probably supplies its own placeholder, and I still need to confirm that. The footer path with FirstFooterView stays as it is.

Other screens, such as the goods list, keep registering FirstHeaderView, so that class must remain. A test should check three things: the header dequeued for kHeaderIdentifier is the new type, it receives the pictures in order, and auto-scroll is off for zero or one picture and on for two or more.